In the mounted tree, a rename onto the control file `_lock` should be refused the way a hard link onto it already is, with "Operation not permitted". Afterwards both `_lock` and the source file must be left intact. The in-process tests now expect EPERM for this rename, and the mounted test should confirm it from a real shell.

Separately, the tests still convert strings to byte vectors and back around every Base64 call. They should use plain text-in, text-out helpers so they read more simply.

The mounted test TheControlFileGetsNoSecondName already checks that `ln` onto `_lock` is refused and that other files can still be linked. It does not cover renaming over the control file. The in-process case "rename onto lock" in the errno table now expects -EPERM instead of -EISDIR, so the check carries through the FUSE mount too. I'm running the helper at FSOP_BIN through testsupport::shellProgram with "rename $M/f $M/_lock". I assert a nonzero status and look for "Operation not permitted" in stdout plus stderr. The error text may come out on either stream, so searching the joined output keeps the test robust.

There is an edge case to cover: a refused rename must not partly happen. Nothing may unlink f or overwrite the lock's value. So I finish by catting both files and expecting "0\n" for `_lock` and "x\n" for f. That pins both the lock's unlocked value and the surviving source file. The kUnlock step earlier in the test probably leaves `_lock` at "0", but that still needs a look before I rely on it.

For Base64, the tests now include "Base64Text.h" and call toBase64/fromBase64 on std::string. That drops the begin/end vector round trips in KillingTheDaemonNeverTearsThePartition: one when building the initial partition, one when decoding each line to check for torn content. The other test files drop their local bytes/text/b64 helpers the same way. Base64::isCanonical is still called directly in one of them, so the old header's interface probably remains and only the callers' conversions move.